The drawing-while-playing tests point the game straight at the generated build folder, so they read and may write the player's own settings and high scores there. They should instead start from a private program folder holding the built data and the shipped, untouched settings.

Right now SetUp in DibujoJugando skips unless FENNOWICK_DATA holds Data/Image/Game/Crown.vki. It then calls plat::FijarCarpetaPrograma on that build folder. So the game loads whatever Game.ini and HighScores.dat sit in the real Data/Save, and anything it saves lands there. The pictures then depend on what a player last left behind. Other suites already build a headless folder under fakes::CarpetaTemporal, with Image, Sound, Music and Levels linked in and the save files copied. I want that logic in one shared helper, limpio::CarpetaConDatos, which copies from Original/Save, and I want this fixture to use it rather than repeat the copying.

Order matters. prueba::Arrancar probably resets the fakes and the temporary folder, so the helper has to run after it, or the links would be wiped. The skip condition also changes: it now requires Data/Levels/E14L04.lvl, so a build without level files skips. The datagen tool must write Original/Save for the copy to succeed, and the fuzz seeds and other readers should move to it too. The test should still load up to EST_INTRO_QUENORLI and draw the same digests whatever is in a player's Data/Save.